Several test sources, this window-activation test among them, have call sites whose line breaks and alignment don't match what the project's formatter produces for its configured column limit. Some lines are broken where a single line would fit. Others run past the limit. The wanted outcome is tests laid out exactly as the formatter emits them, so a format check passes and later edits don't carry unrelated whitespace noise.

In this test, `activationReloadsTheLibrary` calls `w.setScenario` with four short string literals split over two lines, though they fit on one line within the column limit. In `scenarioOpenedBeforeActivationHasTheLibrary`, the `writeCp1251` call keeps its braced list aligned under the opening brace, which the formatter would instead put on a fresh continuation line after the first argument. The other test sources need the same treatment. There, lines that are too long get wrapped, lists that are too narrow get joined, and the column alignment inside braced initializers is redone.

I'll run the formatter over the files rather than fix them by hand, so the result matches its output exactly. The change has to be whitespace only. Every literal, including the Cyrillic strings and the cp1251 helpers, must stay byte-identical, and the order of arguments must not move. No test behaviour changes, so no new test is needed. What pins it down is the formatter's check coming back clean on these files while the existing window and play tests still pass unchanged.